The out-of-range panic that DiscreteSampler::pmf_at and cdf_at raise is built by a helper private to the discrete sampler source. Any other sampler needing the same panic would have to copy the message text. The samplers also each carry their own sample_n batch method beside sample_into, a second path that can drift. The panic should come from one shared place with its message unchanged. Batch sampling should rely on the one fill path.

Today the discrete sampler source has an anonymous-namespace index_out_of_bounds that throws Panic with "index out of bounds: the len is N but the index is M". pmf_at calls it twice. When index is past cdf_.size() it reports index - 1, because cdf[index - 1] is read first. When index equals the size it reports index itself. cdf_at reports index whenever index >= cdf_.size(). I move the throw into the error module as panic_index_out_of_bounds, next to SampleError::display, and add panic_rng_init_failed and panic_rng_reseed_failed there as well. The error header gains <cstddef> for std::size_t. Then I drop the local helper and the now-unneeded <string> include. Both bounds conditions and the index - 1 quirk stay exactly as they are; only the callee changes. I probably want the header declaration marked noreturn, as the old helper was.

DiscreteSampler::sample_n only wrapped draw_n over sample, and ContinuousSampler::sample_n only sized a vector and called sample_into. The Python binding's sample_n goes through sample_list, so these members are probably unused. I remove the methods and their header declaration rather than keep two batch routes. I still need to search for any remaining C++ callers of sample_n and any use of the BuildError kind() and detail() accessors dropped in the same pass.

Tests should pin the exact panic text for pmf_at at index == len and index > len, including the reported index - 1, and for cdf_at. They should also check that the Python sample_n and sample_into_buffer still return the same draws for a fixed seed.